The editor sign-in tests, and the neighbouring test files, are laid out inconsistently. Short `MessagePump::runUntil` lambdas are spread over three lines with the timeout on its own line. Some `addProject` calls run far past the usual line width, and other calls are wrapped by hand in ways that match nothing else. This makes the tests harder to scan. Every reformatting run also produces noisy, unrelated churn. I want these files to match what the project's formatter produces, with no change to what any test does, so later diffs only show real edits.

Today each wait in this file is written as `ASSERT_TRUE (MessagePump::runUntil ([&]` or `EXPECT_TRUE (MessagePump::runUntil ([&]` followed by the lambda body on its own line and `10000));` on a third line. That is the same one-line predicate and the same timeout every time, yet it takes three lines. In `FromSignedOutToALinkedTrackThroughTheViews` the `account->addProject` call for "Night Drive" goes the other way. Its artist id, names, role and two raw JSON track strings all sit on one very long line. Neither shape is what the formatter now produces, so running it over these files rewrites them, and that churn would otherwise mix into unrelated changes.

The cause is layout, not logic. The formatter keeps a short lambda on the same line as its call when it fits. When a call must break and its arguments can't share a line, it puts one argument per line. So the fix is to take the formatter's output as it stands. I won't hand-tune a style per call site, because any hand layout would just be rewritten on the next run. The sibling files in this set get the same treatment: the TrackRig setup, the snapshot fixture's `attachAccount`, and the linked-track tests with their `INSTANTIATE_TEST_SUITE_P`. That way the whole test tree agrees and nobody sees a half-formatted mix.

Where the collapsed `runUntil` call fits, it becomes one line: lambda inline, then `, 10000));`. Where it would be too long, the formatter breaks right after `EXPECT_TRUE (` or `ASSERT_TRUE (` and puts the whole `MessagePump::runUntil (...)` call on the next line. That happens for the `editor.getLoginView().getState()` wait in `SigningOutStartsANewCodeAndTheTimerAgain` and for the `tracksPage && tracks.isCreating()` wait. For the picker wait on `showNewTile && getProjects().size() == 1`, it breaks inside `runUntil (` instead. I accept each of these as the formatter emits them rather than arguing with it.

The `addProject` initialiser becomes one field per line, with the two JSON raw strings stacked inside the inner braces. I have to keep the raw string delimiters exactly as they are. This file uses `R"json(...)json"`, and the TrackRig file uses plain `R"(...)"`. Inside a raw string, whitespace and content are part of the value, so only the breaks between literals and arguments may move, never anything inside them. In the snapshot file, the long track title is two adjacent raw literals joined by the compiler. They must stay adjacent and in order, so the joined JSON is unchanged.

Nothing else has to change. No identifiers, timeouts, predicates or expected values differ. The `10000` timeouts stay as they are, and so do the "Grace Hopper" and "Debut" strings and the `clickCell` indices. The `onNewTrack` lambda in TrackRig is reflowed to open its brace on the signature line, but its body is the same `push_back`. The order of statements in every test stays the same, including the double `login.timerCallback()` calls and the `MessagePump::runPending()` before the page check.

Since nothing here should change behaviour, no new test makes sense. The existing suites are the check. `EditorSignIn`, `TrackPicker`, the linked-track tests and the frame snapshots should all pass as before, and the snapshot images should come out unchanged. Running the formatter over these files again afterwards should leave them untouched, which shows they are in the canonical layout.